The stream cipher tests only ever seal and open envelopes between two of our own ciphers. If the secret derivation, session-key derivation, tag or envelope layout drifted from the intended recipe, but both ends drifted the same way, every test would still pass. Nothing checks the recipe against an implementation that is not ours. Nothing checks either that nonces stay distinct across many envelopes to one peer, including when the per-thread nonce pool refills. I want tests that pin both. That means the cipher must be constructible with a fixed key pair so known answers are reproducible.

Today the `StreamCipher` constructor always calls `crypto::X25519KeyPair::generate()`. It throws `AppError` if that fails. The existing tests build both ends with `cipherWith`, `exchange` keys between them, and check that envelopes open or fail. Each side is our own code. A shared mistake in the HKDF info string, the PBKDF2 salt, the ordering of public keys, or the tag derivation would therefore be invisible. Because the key pair is always fresh, no test can compare a derived value against a fixed expected one.

To get known answers I need a fixed private key. I'll give the constructor a trailing `std::optional<crypto::X25519KeyPair> keyPair` that defaults to `std::nullopt`. When it is set, it is used in place of a generated pair. The existing `if (!pair) throw` path stays as it is. I could instead swap the random source or add a test-only hook. An optional last parameter is smaller and leaves every current caller, including `forSender`, untouched. The header comment should say the default is a fresh pair and that a fixed one is for known answers.

The expected values come from Python's `cryptography` package, version 48.0, plus hashlib. I'll keep the whole script in a comment so anyone can regenerate the values. The script runs PBKDF2-HMAC-SHA256 over the prefixed password with the stream salt and 50000 iterations. It takes two X25519 keys whose private bytes are 1..32 and 33..64, and concatenates the public keys smaller one first. The session key is derived by HKDF with the label, secret id 2 and the secret. The tag is the first four bytes of a SHA-256. Finally it seals "known answer" with AES-GCM under a fixed nonce, using the eight-byte header as associated data.

The test then checks several things. First, `StreamCipher::derive` with `kSenderSecretId` must give the known secret. A sender built with private key `a` receives a key offer from `writeKeyOffer` carrying `b`'s public key, and after `handleKey` its `sendTag()` must equal the known tag. The Python envelope must open with `Kind::plain` to "known answer". Our own nonce is random, so I can't compare a whole sealed envelope byte for byte. Instead I check that its first eight bytes equal the known header. I also decrypt it directly with `crypto::openGCM` under the known session key, taking the nonce from offset 8 and the ciphertext from offset 20, with the last `kAuthTagSize` bytes as tag. That proves our sealing agrees with the recipe, not only with our own opening code.

The second test covers nonces. The sender draws from a per-thread pool of random nonces, about 340 per refill. I'll seal 2,000 envelopes of the same 100-byte message to one peer, which crosses several refills. For each envelope I assert its size is the message plus `kEnvelopeOverhead`, and I collect the `kNonceSize` bytes after the header into a `std::set`. The set must hold exactly 2,000 entries, so no nonce repeats, and it must not contain an all-zero nonce. An all-zero nonce is what a pool left unfilled would most likely produce. This needs `<set>`.

A few details to keep straight. Both tests assume the header is eight bytes, and the decryption also assumes the ciphertext sits at offset 20. That matches the script, where the nonce is twelve bytes. The offer is written with `kSenderSecretId` and the flag set to false, as in the script's use of id 2 on both sides. The `hex32`, `fromHex` and `toHex` helpers already present carry the values across.